The Linux SDL audio output slices fixed-size rendered blocks into whatever buffer length SDL requests, but that logic sits in a file-local helper that only the SDL callback can reach. Nothing outside the file can check that odd-sized requests get a continuous stream. Nothing can check which output device the file installs either. Both need to be reachable from tests without opening a real audio device, so the splitting behaviour can be covered directly.

Today `AudioCallback` converts SDL's byte length to a float count and hands it to `FillFromBlocks`, which lives in the anonymous namespace. That helper keeps a persistent `gBlock` and a cursor `gBlockUsed`. The cursor starts at `BLOCK_SAMPLES`, so the first request renders a block. Whenever the cursor reaches the end it calls `RenderAudioBlock`, and it copies `min(samples, BLOCK_SAMPLES - gBlockUsed)` at a time until the request is met. Driving this through SDL would need an opened device and a real or dummy driver, which is fragile in tests. Lifting the helper out of the anonymous namespace as `LinuxAudioOutputFill` keeps one implementation. The callback simply forwards to it, and a test can call it with any sample count. I also want `LinuxAudioOutputDevice` to return the address of the file's `gSdlDevice`, so a test can compare it against whatever device the installer registered. Both need declarations in `platform/LinuxAudioOutput.h`, which this file includes.

The state is global and carries across calls, so a test has to consider leftover samples from earlier use. One approach is to compare relative continuity rather than assume a fresh block. Cases worth pinning are requests smaller than a block, requests that straddle a block boundary, exact multiples, and a zero-length request, which should copy nothing and render nothing. The test should confirm the output stays continuous across uneven calls and that `RenderAudioBlock` runs only when the current block is used up.